Message boxes and yes/no questions take one byte string that is assumed to be code page 1251. Yet file names in them come from the ANSI code page. On Windows this mixes encodings and garbles names in dialogs. Each part of a message should keep its own encoding and display correctly.

Today the UserInterface interface passes ShowMessage and AskYesNo a std::string_view documented as code page 1251. The Windows installer hands it straight to MessageBoxA. File names, which the installer's file system gives in the ANSI code page, are spliced into the same bytes, so on a system whose ANSI code page is not 1251 they display wrong. I could transcode names to 1251 before splicing, but that loses characters 1251 cannot hold. So I am changing the interface to take a Text from platform/text.h that records the code page of each part. The Windows side converts every part to UTF-16 with CP_ACP for names and calls MessageBoxW.

Every implementer has to follow the new signature. That includes the scripted test users, the recording user, the terminal tool, the completing wrapper, and this fuzz user, which ignores the text. Consumers that only want bytes use text.bytes(). The Box record keeps the parts, so tests can check which code page each segment carries.